On a long animation full of rotation spikes or frame gaps, the check gives one finding per key or gap. That buries the rest of the report in hundreds of near-identical lines. The check is being changed to list only the first findings of each code for each joint. The last one listed will carry a count of the others. The check panel in the viewer has to show that count too. Otherwise the list looks complete when it is not, and the summary understates how much was found.

Today TCheckPanel::Refresh walks the findings from CheckAnimation and builds one tree row per finding, with the message column and its tooltip both set to the finding's message. It tallies errors, warnings and info in counts[3]. The summary label then gives the total, the error and warning counts, "N for information", and a hint to double-click a row. Once the checker stops at a bound and records the rest in TCheckFinding::Unlisted on the last listed finding, none of that reaches the panel. The row for that finding reads like any other, and the summary only counts rows.

I'll build the message once per finding. When Unlisted is above zero I append the text from UnlistedNote in parentheses, and the row and its tooltip both use that text. This keeps the wording identical to the command-line report, which appends the same note the same way. I'll also sum Unlisted across all findings. When that sum is nonzero, the summary gets "; N more not listed" before the closing hint. When it is zero the sentence stays as it was. The per-severity counts keep counting listed rows only; the unlisted total is a separate clause.

A test should open a file whose pelvis spikes at every key, more often than the bound. It should pin down that exactly kMaxListedFindings rotation-spike rows appear and that the last of them ends with "(8 more like this, not listed)". It should also check that the summary contains "; 8 more not listed. Double-click".